The camera GL tests check the plain camera view, but nothing pins down what the effects-enabled camera does for a body with no tuning. A freshly constructed body should give the same view with effects on as with effects off, within rounding. Drawing a body should also put the model origin at its position. Without a test, regressions here go unnoticed.

The existing test checks that `applyCamera(false)` matches a gluLookAt of the body's frame, and then checks that some other matrix differs from it. What is missing is coverage of `applyCamera(true)` for a body whose yaw rate, climb rate and bob amplitude are zero, which I expect is the state of a newly constructed Body. For such a body the effects should all be no-ops. The modelview should then equal the plain view, except for floating-point noise from the extra rotations or translations. So I compare the two element-wise with EXPECT_NEAR at 1e-9 rather than exact equality.

I also want `applyTransform` pinned down. After loading identity and applying it, the translation column of the modelview, which is elements 12, 13 and 14 in column-major order, should equal the body's position, (-3, 7, 2). I pick a position and look-at that are off the axes so that a sign or axis mix-up shows. The test needs a GL context, so it uses REQUIRE_GL_CONTEXT and the existing `modelView` helper.